The test files are hard to read because every string literal is wrapped in QStringLiteral(...). This is true even where a plain literal would convert to QString on its own: file names, filter patterns, expected dialog texts, window titles. The wrapping lengthens lines, forces assertions onto several lines and hides what is being checked. Please drop the wrapping wherever a plain literal does the same job. Keep the checks exactly as they are, including the French texts with accents, so that the tests stay short and read like the values they compare.

In this common-dialog test, each literal goes through QStringLiteral. That covers the filter descriptions and patterns passed to AjouterFiltre, the expected name filters, the object name "fileTypeCombo" given to findChild, and the file names passed to folder.file. The values are trivial ASCII strings. The macro buys nothing here except a compile-time QString, which no test needs. The cost is visible: the first test's expected QStringList spans two continuation lines, and the CouperAuNul check wraps. The fixtures for the main-window job tests and the capture window have the same pattern, so I want to clean them up together rather than leave one style per file.

The literals only need QString where an API or comparison expects one. AjouterFiltre, folder.file, findChild, QStringList's initializer list and QString's operator+ all accept a const char* through implicit conversion. EXPECT_EQ between a QString and a narrow literal resolves to QString's comparison operator. So I can simply drop the wrapper. This probably relies on the tests not being built with QT_NO_CAST_FROM_ASCII. I need to check that in the test build setup before relying on it. I prefer bare literals to adding a user-defined literal suffix everywhere: the suffix would still be noise on every string, and the point is readability.

A few spots cannot lose the wrapper blindly. In the CouperAuNul check, the first operand of "a.jpg" + kNul + "reste" must already be a QString. Otherwise the expression starts from a const char* and a QChar, and that does not reliably pick QString concatenation. So QStringLiteral stays on "a.jpg", and the later "reste" can be plain because it is appended to a QString. Likewise, in the capture test's range-for over {QString(), "du texte, pas une image"}, a braced list mixing QString and const char* cannot deduce a single element type. There I need to name QStringList explicitly instead of relying on the wrapper. Non-ASCII expected texts, such as the window title "Découpage de BD - 2/3" and the "6 diapos créées…" message, convert from UTF-8. That matches the source encoding, so they should compare the same as before.

Other files follow the same treatment: the job-test fixture's paths built from home.path(), the piecesWritten helper, and the capture fixture's dialog titles and output paths. The main-window menu caption checks also qualify. Anything that other helpers take as QString should just accept the plain literal. Anything that fails to compile points me to an operand that has to stay a QString.

No behaviour changes, so the existing assertions are the test. Every check must still compile and pass with the same expected values. The checks that matter most are the case-blind name-filter expansion, the NUL-cut path, the chosen image path, and the accented French messages. Those would be the first to show a wrong conversion.